A disk backup run into an archive name that already exists from an earlier run in the same minute overwrites that archive. If the new archive then fails, both copies are lost. The earlier archive should survive until the new one is complete and come back if the new one fails. The report line for each job should show what that job stored, even if its archive never started. Starting a disk run should be refused while another disk run or a restore is busy.

Today MaakBackup writes straight to archivePath. When the backup fails or stores no files, deleteArchive removes it. Archive names are stamped by the minute, so a second run in the same minute overwrites the first run's archive, and on failure nothing is left. My plan is to rename an existing archive to archivePath plus ".earlier" before calling engine_.Backup. I only do this when no such file already exists, so an older saved copy is never overwritten. On success the saved copy is deleted; on failure it is renamed back. Failure cases include an exception and also a run that stores zero files. I keep the existing-archive check inside MaakBackup rather than in the caller, because this is the place that creates each archive and deletes a failed one. The header comment needs updating to match.

In StartDiskBackup, the per-job report reads engine_.FilesDone() and TotalBytes() after the job. When mkpath fails, MaakBackup returns before any Backup call, so those values are probably left over from an earlier job. I will store jobFiles_ and jobBytes_, reset them to zero at the start of MaakBackup, and use them for the report line and the totals. Separately, a timer that fires while events are pumped can start a disk run inside another run. StartDiskBackup should therefore return when runBusy reports a DiskRun or DiskRestore, and runWithReport should check those kinds as well as ImmediateRun.

Tests should cover:
- a failed second backup in the same minute, which must restore the earlier archive;
- a successful one, which must leave no ".earlier" file;
- an existing ".earlier" file, which must never be clobbered;
- an mkpath failure, which must report zero files.